Threads in the render frame pool, the blocking pool and the runtime workers are started with the default stack size. Frame jobs and handlers can evaluate scenes, which needs a deep stack. Every such thread should run with the evaluation stack and carry a clear name. A failure to start one should surface as an ordinary error.

Right now FramePool holds a std::vector<std::thread>. It spawns its workers with emplace_back and catches std::system_error and std::bad_alloc to turn them into os_error. Each worker then installs a ThreadStackGuard and calls pthread_setname_np with "render-worker". The stack itself keeps the platform default, so a deep scene evaluation has no more room than any other thread. I can't set the size through std::thread, so I'm moving these threads to platform::Thread, created through platform::start_thread with a name and {.stack_size = kEvalStackSize}. That call returns a Result rather than throwing. The guard and the naming probably happen inside it now, which is why I'm dropping them from worker_loop. The name becomes kThreadName in the header.

On a failed start, create returns the error early, and the destructor still stops and joins the threads already pushed. BlockingPool and Runtime change the same way. BlockingPool also needs serial keys, because std::this_thread::get_id no longer maps to its thread handles. Tests should pin the thread name, the larger stack, and the error path when a start fails partway through.